Whether a captured page counts as blank currently depends on the resolution it was captured at. A full-size capture of a sparse page with a line or two of text is judged blank, because the text covers only a tiny share of pixels, while the same page as a small thumbnail is judged not blank. The blank check should give the same verdict for a page at any capture size, matching what a viewer would see in a thumbnail of about 120 by 90. Otherwise pages are kept or discarded inconsistently depending on how they were obtained.

Today commonestColourShare converts the picture to RGB32 and strides over it, so that at most kMaxSamplesPerSide (512) samples are taken along each side. Every sampled pixel goes into one of the 8-level colour boxes. The mean of the commonest box becomes the reference colour, and the function returns the share of samples within kTolerance of that colour. That share is compared against kBlankShare, which is 0.998. So a page counts as blank when fewer than two pixels in a thousand differ from the background.

The trouble is that this share depends on resolution. A line of text is a fixed fraction of the page's height, but its strokes are only a few pixels thick. In a large capture those strokes cover far fewer than 0.2% of the samples, and striding can skip thin strokes altogether. In a small capture the same line is antialiased and smeared across neighbouring pixels, so many more pixels fall outside the tolerance. The verdict therefore flips with the capture size, which is exactly the inconsistency in question.

Striding more coarsely would not fix this. Sampling discards information, and it never spreads a stroke's influence the way a real thumbnail does. I want to judge the picture at one fixed scale that is reached by smooth reduction. The plan is to downscale anything larger than 128 on either side to fit 128 by 128, keeping the aspect ratio and using Qt::SmoothTransformation, and then visit every pixel of the result. At that size a line of text covers roughly as many pixels as it would in a 120 by 90 thumbnail, so a large capture and a small one should agree. I'll write that intent down next to the new constant. With the downscaling in place, the Samples struct and its step fields have no purpose. A plain pixel visitor over the judged image is enough, and both passes, the box count and the near-colour count, use it.

There are a few edge cases. Pictures already at or under 128 on both sides are left unscaled, so small thumbnails behave as before apart from losing the stride, which never applied to them anyway. A very wide or very tall picture keeps its ratio, so one side can shrink to a pixel or two. Qt should still produce at least one pixel there, so total stays positive, but it is worth a test. A null picture still returns 1.0 before any scaling happens. Smooth scaling also blends the background into the text, which creates intermediate colours. That is intended, because it is what makes the text count. It does mean that faint noise which used to fall outside tolerance might now average out, so genuinely blank pages should stay blank.

Tests should cover the same sparse-text page rendered at several sizes, say a full-page size and a small thumbnail, and check that it gets the same verdict at each. A uniform page should come out blank at every size, including extreme aspect ratios. Callers and existing tests whose thresholds were tuned against the old sampling probably need a review.